When a record or a long list of records is written to a JSON tree through the library's own converter and wrapper, the tree is built one value at a time. Every container grows inside its parent, and every value is added separately, so a big list costs several heap allocations per record. A parsed document of the same shape costs only a few large ones. Writing to a tree in that case should be as cheap in allocations as parsing: containers should be exactly sized and come from shared chunks. Output must stay identical, and host-supplied converters or wrappers must keep working as they do today.

Today both Write and WriteConsumed drive WriteObject through a single TreeWriter. When HasOwnPrimitives holds, TreeWriter builds primitives itself through OwnPrimitiveValue, cutting long texts from a TextArena. Containers still come from json_.CreateObject / CreateArray and are reserved up front from a size hint. Each finished value is Added or Appended into its parent. So texts are shared, but every container is its own allocation, and objects get an upper-bound block that may be larger than needed. For a long list of small records this comes to several allocations per record.

The parser already solves this. Its SAX handler pushes every finished value onto one stack, with an object's names pushed as String values before each value. When a container ends, its items are cut from the top of the stack into a block of exactly their count, taken from shared chunks. That machinery is moving out of Value::Impl into a public json::TreeBuilder. It has Key, Add, String, Number, EndObject(memberCount), EndArray(elementCount) and Result, and TextArena goes away with it. I want the writer to reuse TreeBuilder rather than grow a second arena-based path. That way written and parsed trees share one layout and one allocation strategy.

I don't want to retrofit TreeWriter. It has to stay for converters or wrappers the host supplies, because there every value must go through the wrapper's CreateObject and Add, which TreeBuilder cannot honour. Instead I'll add a separate BuilderWriter used only when HasOwnPrimitives is true. WriteObject already asks writer.OwnPrimitives(), so TreeWriter can simply answer false and keep empty OwnPrimitive and OwnString stubs that never run. TreeWriter then loses ownPrimitives_, arena_ and the rvalue Primitive overload. OwnPrimitiveValue has no callers left, so it goes. The kind-by-kind conversion moves into BuilderWriter::OwnPrimitive, emitting tree_.String or tree_.Number straight from the field text and tree_.Add for booleans. A small WriteTree helper picks the writer and is shared by Write and WriteConsumed. WriteConsumed keeps its ObjectGuard.

The subtle part is counting. TreeBuilder's ends need the exact member or element count, but the Begin calls' size hints are only bounds for objects. So BuilderWriter keeps its own stack of {isArray, count}. Key bumps the object's count. Every value placed into an array bumps that array's count via Element(), and that includes a nested container at Open. KeptMember must go through Key so the member counts, and it must pass even an empty name, as TreeWriter did. Primitive(ValuePtr) moves the converter-made value into the builder. A kept value is Cloned first and then moved. At the top level open_ is empty, so Element() must not touch it, and Result returns the single remaining value.

TreeBuilder's interface doesn't offer a Null shortcut, but members whose kind is Object or KeptJson never reach OwnPrimitive, so the empty cases there are harmless. The TextWriter comment that refers to OwnPrimitiveValue needs rewording now that the function is gone.

Tests should check that trees written with the library's own converter equal, member by member, trees written with a host wrapper. They should also equal the parse of WriteText's output. Cases to cover: nested objects and arrays, empty objects and arrays, kept JSON members including a member named "", long strings and numbers that land in chunks, and the consumed path. One more test should confirm that values outlive the writer, since the builder is destroyed when WriteTree returns.